When a radio's memory is read and then written back, or saved to a data file and loaded again, the bits the program does not understand are lost. Encoding rebuilds every block from the modelled fields alone, and the file, read and write paths each lay out the blocks on their own. Whatever else the radio held is replaced. I want the data to keep the raw memory it came from, so that encoding puts back the unmodelled bits. I also want a text form of the data to be able to carry them, so that the same file can be made again from that text.

Today the data file code lays out blocks by hand. It uses constants for message blocks, map blocks and trailing blocks, and adds map blocks only when the channel count is above 16. A BlockReader walks the file in order, and encoding appends freshly built blocks. The read and write sessions repeat this arithmetic with a running address that starts at -8. Decoding keeps only the fields that TFun, TEnMsg, the channels, model code and band code model. Anything else in a block disappears, and so do the spare blocks. Encoding can only make what a new file would hold, not what the radio actually had.

I want one MemoryLayout, built per model, to own the file size and where each region sits. RadioData gains a reference to a MemoryImage, and DecodedDataFile carries the image it came from. ApplyDataFile then installs that image, and a read session stages it the same way. Encoding starts from erased 0xFF bytes and puts blocks by index, keeping the image's unmodelled bits. I also pull record decoding out into DecodeRecordBlock, taking a region kind and index. That way the read session and file decoding share one decoder and do not each walk blocks in order. DecodedRecords gathers the outputs as references so callers can aim it at their staging fields. Message blocks append to lines that start empty.

For the text form, KeptBlocks reports only the blocks whose bytes differ from what a new file would hold. A text export then stays small when nothing unusual is stored. Edge cases to check: a model with 16 channels or fewer has no map blocks; spare blocks must stay erased in a new file; and data that names no catalogue model still needs a model for layout. Tests should pin down the same file size as before for each model, that a decode-then-encode round trip gives identical bytes with foreign bits preserved, and that KeptBlocks is empty for a freshly made file.